The image window downloads every picture from the web each time it is opened, and the catalogue has no place to remember a copy that is already on disk. We want the catalogue to record, for each entry, the picture kept locally: its address, file and date. Existing catalogue files must gain this ability without losing data, and the program must keep working if a file cannot be upgraded.

Today the catalogue header offers only the puzzle series, the authors and the cached data version. Nothing ties an entry's ref to a stored picture, and a file carries no schema version the code checks. I'm adding a versioned schema driven by PRAGMA user_version. The constant schemaVersion is 1, and version 0 means the original catalogue without the images table. fileSchemaVersion reads the pragma. upgradeSchema runs the ordered steps from the file's version upward, then stamps the version, all in one write transaction, so a failure rolls everything back and is rethrown as CatalogueError. The steps must match what schema.sql creates for new files. A list of steps scales better than scattered "if table missing" checks.

The read methods archiveRecord and archiveRecords return nothing on a version-0 file rather than failing. That lets opening continue with a warning when the upgrade fails, for instance on a read-only file. recordArchive upgrades first if needed. Opening calls upgradeSchema after the backup, and ImageWindow uses the records. Tests should cover upgrading a version-0 file, a second call returning false, and reads on an old file.